When a long list has been counted, for example after moving to its last row, reading a row by its place can still mean reading every id before that row. Rows in the middle of a large list should be readable by their place, from whichever end is nearer, with correct values and a working cursor position afterwards.

The long-list test already covers ids read from the thread, a count taken at once, a jump to the last row, and another counter deleting rows before the ids arrive. Once MoveLast has run, the model's rowCount reports 1000, so the length is known. Reading a row by its index probably still depends on the ids having been read in order up to that row. For rows near the end that is wasteful, and it may be wrong if the ids are not all there yet. I want a lookup by place that starts from the nearer end: row 998 counts back from the last row, and rows 300 or 256 count forward from the start. I do this instead of simply loading every id first, because loading them all is the cost being avoided.

The new test case goes to the last row, checks the count and that Num at the last row is 1000, then reads rows 998, 700, 300 and 256 through model.data and expects row + 1 for each. The rows are spread across the list so that both directions are used. It then sets the absolute position to 700, and the expected position for the case is 700. Row 256 probably falls near a page edge; I still need to check that in the fetch code. Cursor state after these reads must not drift.